Currency and Decimal columns are handled as plain doubles right now. Importing text into one of them reads it as a floating-point number, so digits can be lost. Exporting writes whatever the file holds, with none of the column's scale. The wanted behaviour is that these values keep every digit they were given. A value that exceeds the column's precision or range should be rejected with a message naming the column's Currency or Decimal type. An export should write the digits at the column's scale, for example "1.5000" for a Currency value.

Today CellValue has only the Null, Text, Integer and Real types. cellFromText therefore sends decimal text through readReal, which is strtod plus a few checks. bindCell takes only the statement, the index and the value, so it cannot know how the target column stores an exact number. exportCell takes only a ColumnKind, so it cannot know a column's scale either. The root cause is that binding and exporting get no column information beyond the kind, and Currency and Decimal pass through double along the way.

I plan to add an Exact type whose text holds the normalized decimal digits. cellFromText will produce it for ColumnKind::Exact; leading and trailing spaces count as "is not a number". bindCell gains a defaulted declaredType parameter. From it I get a stored form: scaled int64 units or a 128-bit blob. When the value does not fit an exact form, bindCell throws ToolError naming the Currency or Decimal(p,s) type. For a column from an earlier file with no such declaration, it falls back to an int64, or failing that a double. Keeping the parameter defaulted means callers that bind no exact values stay valid.

SqliteRowWriter has to read the file's own declared types. It should map a ToolError thrown by bindCell to a RowWriteError for that row. exportCell now takes the whole Column so it can decode the stored form. I also add exactText for server numerics: it keeps the digits after the point as given, and returns the text unchanged when it is not a number. Tests should cover several cases: round-tripping "-12.5" into Currency and out as "-12.5000"; rejecting a value just past the Currency range with the type named in the message; rejecting padded text; and the legacy fallback for an undeclared column.